When the register's server stops answering, the order grid tries again for every line it paints. Each line waits on the server, so the window hangs. A failed read should leave the grid's lines empty until the next step, without waiting per line. Callers also need a way to load a line that reports the engine's error.

Today RowCache::line checks the cache first. On a miss it runs the engine query with a local error string that it then throws away. When the read fails, the line shows empty and the very next look-up tries again. A grid painting many lines therefore waits on an unanswering server once per line. The engine may also already be waiting for another answer, and line still asks it. I'll split the query into a private read that stores the result in the cache and records failure in m_failed. line then refuses to read while m_failed is set or the engine reports busy(). retry() clears the flag, and the table should call it at every step of the clerk. That keeps the decision of when to try again with the step rather than with painting.

Callers that need the error get load(key, error). It returns true when the line is already cached. Without an engine it fails with Engine::notOpenMessage(). A line that doesn't exist is not a failure, because the query succeeds with no rows. The table's step code probably needs to call retry() and use load where it previously relied on line. Tests should pin down three things. After a failed read, later look-ups return the empty row without querying the engine. After retry() the engine is queried again. A missing key makes load return true.